Protected outputs with passwords outside plain ASCII do not open reliably in other readers. Passwords for the 128-bit handler are stored in PDFDocEncoding, or kept as UTF-8 when there is no such form, so some readers cannot match what a person types. A euro sign, Cyrillic or Japanese password can produce a file that the owner cannot open elsewhere. AES-128 should accept only passwords that every reader matches, and refuse the rest instead of writing the file. AES-256 should be offered for any password, both in the options dialog and as `--encryption` in the merge command.

Today the 128-bit handler runs every password through passwordForR4. That function converts UTF-8 text to PDFDocEncoding: "pässwört" becomes single bytes, and the euro sign gets its PDFDoc code. Text with no PDFDoc form, such as the Chinese case, is kept as raw UTF-8. The existing test NonAsciiPasswordsOpenTheOutputInOtherReaders only checks qpdf, this layer, and MuPDF for the PDFDoc-encodable cases. That hides the gap. Readers built on poppler's GLib interface hand the handler a typed password in Latin-1, not PDFDocEncoding. A UTF-8 fallback password can only be matched by a reader that happens to pass UTF-8 bytes. So a file can be written that some readers refuse with the correct password.

The only single-byte form that qpdf, poppler and MuPDF all agree on for a typed password is printable ASCII plus Latin-1. passwordForR4 should therefore return an optional. It gives Latin-1 bytes when the text fits and nothing otherwise: the euro sign and the Chinese text both become nullopt. A new passwordForR6 stores UTF-8 for AES-256, and it must reject invalid UTF-8. I considered keeping the PDFDoc conversion and only extending the fallback. That still gives bytes some readers compute differently. Refusing, and pointing to AES-256, is the honest outcome.

xpdfSpliceSetEncryption gains an AES-256 mode. Since I am reusing the next mode value, the test that expects an unknown mode to fail moves from 3 to 4. When a password cannot be held, or the mode is unknown, SetEncryption returns false. It also marks the output failed, so CloseOutput fails and no file is left behind. Writing an unprotected file would be worse than writing nothing. The merge command needs an `--encryption aes-128|aes-256` option, with aes-128 as the default, and `--help` should mention it. Refusals should carry a message suggesting AES-256, and empty passwords should be refused. A password file that is not UTF-8 must be rejected rather than guessed at. The options dialog gets an encryption combo whose choice is remembered in the profile, which means the save tests have to clear that setting between runs.

The awkward part of testing poppler with Latin-1 is that QProcess sends arguments as UTF-8. I will write the Latin-1 bytes to a file in the temporary directory and let `sh` read them into a variable before exec'ing the tool. For pure ASCII, and for AES-256, the tool is called directly. The test should skip cleanly when qpdf, pdfinfo, pdftotext or mutool is missing.

The new test should cover, for each case, both the user and the owner password in every reader:
- qpdf shows R = 4 or R = 6, AESv2 or AESv3, the written P word, and which password matched.
- pdfinfo shows the enforced permissions and the algorithm, with PDF version 1.6 or 1.7.
- pdftotext yields the same text as the unprotected source.
- mutool reports /P and /R.
- Reopening through this layer returns the permission word.

A wrong password ("x" prefixed) must be refused by each reader. The cases should vary the permission words so that individual bits, such as print, copy, change and addNotes, are actually distinguished.

A separate refusal test should cover Cyrillic and Japanese text under AES-128, the euro sign, truncated UTF-8, invalid UTF-8 under AES-256, and mode 4. Each must make SetEncryption and CloseOutput return false and leave no file. While touching this test file I will also add a blank-page test. It checks that a blank page copies MediaBox, CropBox and Rotate from its model page, has empty contents, and is refused for page 0, an out-of-range page, or a null input.